The calibration view takes the sensor link and the frame stream as two separate constructor arguments. The teach and recorder views are moving to a single bundle of the sensor's live parts. The calibration view should be built from that same bundle, so every view that reads the sensor and runs GO is wired up the same way.

Today CalibrationView's constructor takes panels, a com232::SensorLink, a live::FrameStream, the DisplayRefresh and CalibState. It stores link_ and frames_ and hands frames to displays_. The teach views and the recorder view now take a const live::LiveParts& instead of separate link, model and frames arguments. MeanTeachView keeps a copy of the parts so it can read parts_.live.GoRunning and pass them to live::GetData. I'll give CalibrationView the same shape. Its constructor takes the parts and keeps a LiveParts member. It still binds link_ and frames_ from parts.link and parts.frames, so the existing member uses stay as they are. displays_ receives parts.frames.

Unlike the teach views, this one gets no hooks argument. As far as I know it doesn't touch the graphs, but that needs a check. The member declaration order matters. parts_ is declared before link_ and frames_, which matches the order of the initializer list. The link and frames are bound from the parts argument rather than the copy; that works as long as the references inside LiveParts point at the long-lived objects, which I should confirm. The call site that builds CalibrationView has to pass the parts. Any calibration code that uses the free live::GoRunning() or live::GetData() probably has to switch to using parts_. A test should build the view from a LiveParts and confirm the calibration GO drives the same link and frame stream.